Passive discovery only ever learns entities and never lets them go. When a participant or a publication leaves the bus, by a dispose or unregister announcement, its records stay in the engine database, and samples that arrive later are still routed as if the writer were alive. Departures should be honoured. Samples routed before a departure keep their records. Anything that follows is not routed. A participant that leaves takes its writers with it, and a writer can also leave on its own.

Today the endpoint processor's Read builds a PassiveEndPointDiscoveryRecord from every Data(r)/Data(w) submessage, and Process records the writer when the submessage comes from kPublicationsWriter. Nothing looks at the status info or key hash. A dispose or unregister, which often has no data payload, is either parsed as an ordinary announcement or fails to parse. I will use a shared helper, discovery::DisposedEntity, which pulls the departing entity's key out of the message, and an announcement flagged as gone, built with GoneAnnouncement. After that, Read returns early when the data flag is clear. In Process, a gone announcement goes to PassiveEngineDB::ForgetWriter when it comes from the publications writer. Readers are never recorded, so a departing reader is simply ignored. Doing this in Process, not Read, keeps the forgetting in order with routing: samples routed before it still hold their writer record, because the message keeps its own share of it.

The participant processor does the same through ForgetParticipant, which also drops every writer under that GUID prefix. It falls back to the sender's key when the message names nothing, since the Data(p) unregister case in the test carries only a status. Once participants can be forgotten, the user-data processor must not look up a participant "learnt since routing", because that lookup could bring a removed one back. It now uses only the participant attached at routing. The test should cover the key-hash form (Fast DDS), the serialized-key form (Cyclone DDS) and the sender-only unregister. Each case should check what was routed before the departure and that nothing after it is routed.